A call session's end kind and its session events are plain 32-bit integers. Code works them out with arithmetic: a refusal's end kind is the 3xx-sent constant plus an offset clamped from the status class, and an application answer's event is the answer-call constant plus the answer type. The release-reason mapping in the endpoint then has to match cases like "3xx-sent + 2". This is fragile and hard to read, and nothing stops an unrelated integer from being taken for an end kind. End kinds and session events should be a real, named type, with one named value for each refusal class.

Today `EndRefused` stores `EvAnswer3xxSent + std::clamp(code / 100 - 3, 0, 3)` in `endKind_`, unless a received CANCEL already set the end. `OnSessionEvent` posts a `SIPSessionEvent` built from `EvAnswerCall + static_cast<std::int32_t>(type)`. Both lean on the constants being laid out contiguously and in a fixed order. On the endpoint side, `ReleaseReason` takes a bare `std::int32_t` and has to spell out `EvAnswer3xxSent + 1` and so on to catch the 4xx, 5xx and 6xx refusals. If anyone reorders or inserts a constant, all of this breaks silently.

I'm moving the events into a scoped `enum class CallEvent : std::int32_t` with distinct `Answer3xxSent` through `Answer6xxSent` values. Arithmetic on a scoped enum doesn't compile, so every place that computes an event has to name it. For refusals I'll write a small local `RefusalEvent(code)` that picks by threshold: below 400 is 3xx, below 500 is 4xx, below 600 is 5xx, and anything else is 6xx. `RefusalCode` only lets 300–699 through and otherwise falls back to the caller's default, so the thresholds cover the same range the clamp did. Even a code outside that range still lands on 3xx or 6xx, just as the clamp did, and `<algorithm>` is no longer needed. For answers I could have cast the type to an event, but that is the same coupling in disguise. Instead, a table in CallParts pairs each answer type with its event and its next state. `OnSessionEvent` looks the event up with `AnswerStepOf(type)` and posts it through `PostCallEvent`.

Beyond that, the remaining uses need updating: `SetEnd(EvAnswer3xxSent, ...)` in `Redirect`, `SetEnd(EvCancelReceived, ...)` and the CANCEL check in `EndRefused`, and the BYE, INVITE 3xx/4xx and unsent-call paths in the other session files. `ReleaseReason` changes to take `UACORE::CallEvent`, and its header needs a forward declaration of the enum with the same underlying type. I still need to check that `endKind_` and `SetEnd` are declared with the enum type, and that `PostCallEvent` exists with a matching signature.

Tests should pin down `EndRefused` for representative codes: 302, 486, 503 and 603 should map to the 3xx, 4xx, 5xx and 6xx sent kinds, with 3xx and 6xx as the bounds. A refusal after a received CANCEL must keep `CancelReceived` and leave the status alone. Each answer type should post its matching App event, and `ReleaseReason` should return `EndedByLocalUser` for all four refusal kinds.